Players lose their way in the house because the things they must pick up and use do not read against their surroundings. The hammer's brown handle and dark head vanish on the oak cabinet. Note 1, key 1, key 2 and note 3 have no visible models of their own where they lie. The bookcase keypad sits above the view of a player arriving at the foot of the stairs, and nothing points to it. Every item the player needs should be visible from where the player would look for it, and the keypad should be easy to find.

The movable-models file builds three things today: the hammer on the locked cabinet, the loaf on the worktop, and the bookcase with its keypad on the top shelf. The hammer uses HandleWood, a wood grain in browns (196,150,96 to 140,96,56), and HammerHead, a plain dark grey (88,94,104). On oak these two nearly disappear. The notes and keys that the game lets the player take (pick boxes 0, 1, 7 and 9) get no model in this file. Key 1 was drawn by the crate builder in the furniture file. That builder is being reduced to just the crate now, and its lid height now lives in the parts header as kCrateTop.

For the hammer I keep the head's geometry and change what stands out. The grain goes red, the head goes pale steel, and the handle gets a bit thicker so it catches the eye at a distance. Each of the four small items becomes its own builder: BuildNoteOnTable, BuildKeyOnCrate, BuildKeyInWardrobe and BuildNoteOnNightstand. Giving each item its own model means the game can hide it when it is taken, the same way it hides the hammer and the loaf.

I considered extending the furniture builders instead, but then a taken item would vanish along with its table. The shared positions kCrateTop, kNightstandTop and kWardrobeDoorX therefore live in the parts header, so the furniture and the item can't drift apart.

The two notes share a folded tent shape, oriented by a facing vector toward where the player sees them. One faces the bed where the player wakes, the other faces the doorway from the hall. The keys need care with thin geometry. Key 1 lies on a red cloth inset inside the pick box: x from 0.25 to the box max less 0.01, z from -4.76. The cloth's bottom face is left off because it sits flush on the lid. Key 2's shaft starts at the door face and stops short of the front. Its bow and a red tag sit a few millimetres proud of the door, and faces turned toward the door are skipped.

I have to check that every piece stays inside its pick box, so that clicks land where the model is. In particular, the bed being lowered in the other file should keep key 1 in sight from the wake-up spot.

The keypad problem is about height. Arriving from the stairs, the player stands so close that the top shelf is out of view. I add three things. First, a pale backing panel behind the keypad gap, so the dark keypad reads from across the hall. Second, a card at about eye height (bottom 0.86, height 0.26) that leans slightly on the books. It spans the landing, Z -1.1 to -0.2, with arrows at each end and one under the keypad's Z of -0.55. The word KEYPAD is centred under that middle arrow, and its x is computed from the span rather than hard-coded. Third, an end board for the bookcase, from kEndBoardNorth to the north end, up to kPassageTop. It fills the wall gap while the bookcase is closed, so its west face carries the living room wallpaper, mapped with the same repeat, and does not show bare wood. It reaches 0.02 past the back face to avoid a crack. I also need to confirm it fits the slot at the far end of the pocket once the bookcase slides.

Tests should pin down several things. Each new model's vertices must lie within its pick box, apart from the cloth margin. The end board must meet the wall without a gap in both positions. The arrow under the keypad must line up with Z -0.55.